In the daily reports dialog, when the registrator's reply to a Z report is lost, nobody knows whether the report printed. Pressing "Z-отчет" again might print a second Z report, which must not happen. Recovery should be possible without risking a duplicate, and the user should be warned when a duplicate can no longer be ruled out.

Today DailyReport calls PrintReport, runs CheckSent and then CheckReply. A lost reply just shows up as a failure. The dialog forgets that the Z report's outcome is unknown, so the next click sends a fresh frame. The registrator then treats it as a new command and may print a second Z report. The way out is the link's sequence counter. If the same frame goes out again with the same SEQ, the registrator answers from memory instead of running the command again. So the header gains a SendReport(int selector) helper and an std::optional<std::uint8_t> lostZ_ that holds the counter of the Z report whose reply was lost. That needs <cstdint> and <optional>.

SendReport first asks once more right away through session::RecoverLostReply. If the reply is still lost, DailyReport records lostZ_ and shows the explanation. A later click reuses the frame only while the counter and the last record still match that Z request (command 0xA1, same password data). If another frame went out in between, a duplicate can't be excluded, so I ask the user with AskOkCancel before sending a new Z report. Tests should check three cases: a recovered reply prints nothing new and clears lostZ_; a click while the counter and record still match re-asks rather than sending anew; and an intervening command leads to the prompt, and cancelling sends nothing.